A text part fetched over POP3 is supposed to reach the host's OnTextForDisplay hook as decoded bytes, together with its charset, before it becomes the message body. Nothing tests this end to end. It is untested for quoted-printable UTF-8 text with a dot-stuffed line, a charset folded onto a continuation line, and a folded encoded subject. Large quoted-printable bodies are also decoded with an avoidable full copy. A nested multipart without a usable boundary is silently dropped. Wanted: whole, correct text and nothing lost, pinned by tests.

Today PartBytes appends every run of a non-base64 part into one string and only then calls DecodeQuotedPrintable on it. For a big body that is a full copy before decoding even starts. I want to size one output buffer from the summed run lengths and decode each run straight into it. That needs a DecodeQuotedPrintable overload that writes to a caller's pointer and returns the length, with the string version built on top of it. Per-run decoding is sound only because every run holds whole lines, so a soft line break never spans two runs. I will state that assumption at the call. While I am here, TCoderStreams can replace the hand-written try/catch that resets the coder's streams.

WriteParts currently returns early for any part whose header says multipart. A multipart that could not be split, because it has no boundary, therefore has no children and its lines vanish. I will drop that header check so such a part is stored whole. Only parts with children or with no body lines are skipped.

Tests should pin several cases. In the parser, a nested multipart/related without a boundary must be extracted as a file. A quoted-printable body of many soft-broken lines must decode to exactly the expected bytes, because it crosses many runs with soft breaks at their edges. On the POP3 side, a stuffed quoted-printable UTF-8 message must call OnTextForDisplay once. The sender must be the component, the ".dot=20" line must come unstuffed before decoding, and the charset must be "UTF-8" taken from the folded Content-Type. html must be false. The returned text must become Body, split into lines. The folded Subject must stay raw and whole, with its encoded words left for the window to decode. A benchmark against a plain table decoder will show the decoder's speed.